The road tests check what a matrix cell holds by its text, but they cannot tell whether that text is actually shown whole. A value that is too wide for its column is cut off on screen, and the tests still pass. The same is true of previews: when a vertical rule, such as a page edge, is painted over the content, the tests cannot see that it runs through printed text. I want the road tests to be able to ask two things. Does a named cell show its text whole? Does a painted vertical rule cross any text? Then clipping and overdrawing show up as failures.

Today the road test helpers give back a cell's content through CellUnder, which finds the column by heading and row and returns its text. Nothing measures that text against the room the cell has, so a cut value is invisible to a test. For previews, nothing looks at painted pixels at all. I need two new static helpers, declared beside CellUnder in the road test header. The bank files test can then assert that Invoice, Vendor, Giro / text and the other cells on row 0 show whole.

For the cell check I'll follow the path CellUnder takes. I find the active window and range-check the row against WinMatrixRowCount. I take the row kind and the scroll offset from the matrix slot's control position, then walk the cells until the heading matches and MatrixCellRect gives a rect for row minus top. The width has to be measured in the face the cell is actually drawn in, so I open a PortScope on the window and call SetTextStyle(n, 0, false) before PStringWidth. I compare against the cell's width less one pixel, which is the room I understand field_draw.cpp leaves. If there is no window, the row is out of range, or no column matches, the answer is false, which makes a wrong heading fail loudly. I considered reading the width from the column definitions, but the computed cell rect is what the drawing uses.

For the rule check I paint the frame and contents first, then read client pixels of the MDI child, counting a pixel as dark when its channel sum is under 3×128. For each x inside the content I count dark pixels down the column and take it as a rule when at least 80% are dark, skipping content under 21 pixels tall. A rule drawn through text inverts the text where they meet, so the rule breaks where a stroke stands just beside it. I count the light pixels on the rule that have a dark neighbour within two pixels. I exclude those where pixels 3 and 6 away on both sides are dark, because that is a horizontal line crossing the rule, not a glyph. More than 3 such pixels gives a message naming x and the count, and an empty string means clean.

The cell check needs shell/draw_port.h and the rule check shell/window_drawing.h. The tests should pin down that the bank suggestion cells fit. A preview test can later assert that VerticalRuleThroughText returns an empty string.